The TIFF reader's PackBits decoding is only checked against a few hand-made strips. That leaves real pictures untested: odd widths, strips that hold several rows, the last strip being shorter than the rest, and both byte orders. Because the cases are chosen by hand, a bug in how runs cross row or strip boundaries, or in strip-offset handling, could slip through. I want a reproducible, randomized round-trip check that encodes many varied 8-bit pictures with PackBits and confirms the reader returns exactly the original pixels. That way regressions in this path show up straight away.

The existing tests build small TIFFs with TiffBuilder, read them with ReadTiff, and compare RowsOf(r.decoded, width) with a fixed expected vector. The last one checks that a strip lying beyond the file leaves its rows zero. Each case covers one narrow behaviour. Nothing feeds the PackBits path (compression 32773) a realistic mix of long runs and literal noise across many sizes, so a wrong decode of run lengths near 128, or a slip at a strip boundary, would probably go unnoticed.

I want a seeded generator, std::mt19937 with a fixed seed so that failures repeat, plus a simple encoder in the test itself. The encoder turns three or more equal bytes into a run with header 257 − run, capped at 128. Everything else becomes literals capped at 128, with header count − 1. A literal stops before a byte that starts a run of three. I encode each row separately, as TIFF expects for PackBits, and append the rows into one strip. I could write fixed byte tables by hand instead, but random generation covers far more shapes for the same effort, and an encoder this simple is easy to check by reading it. For pixel data I set one byte in four to a random value and the rest to 7, which gives both long runs and noise.

Each trial picks a width from 1 to 300, a height from 1 to 20, and rows per strip from 1 up to the height, so the final strip is often short. It also flips the byte order. Widths above 128 make the encoder split runs and literals at the cap. Width 1 gives one-byte literals. There is one quirk: when there is only one strip, its offset has to sit inside the StripOffsets entry itself, so I use t.Long(273, offset) in that case and t.AddLongs with a count for several strips. I set tags 256, 257, 258 = 8, 259 = 32773 and 278, and leave StripByteCounts out. That matches how the neighbouring tests seem to build files, but it is worth confirming that the reader copes without byte counts for compressed strips. I also need to confirm that TiffBuilder and RowsOf behave as I expect. The new includes are only <random>; std::min probably comes in through existing headers, which I should check.

The test must pin down two things. r.valid must be true, and the decoded rows must equal the original pixels exactly on every trial. The trial index goes into the failure message so that a mismatch can be traced. I put the encoder and the test in their own anonymous namespace after the existing one, so they stay separate from the earlier helpers.